Every screen except System Configuration still shows only its caption. The screens need to check, limit and explain their entry fields using the loaded program's settings, for example store-based limits and help text with the user's decimal separator. Today the main window builds each screen without any access to that program, so none of this is possible.

In MainWindow::buildScreens I loop over ScreenForm::kScreenCount and call CreateScreenForm(n), which lives next to SystemConfigurationSlot. For n == 0 it returns that slot; for any other n it builds a bare ScreenForm whose QVBoxLayout holds one centred QLabel with ScreenCaption(n). Nothing the program holds reaches the screens. The field table is growing entry rules whose limits can come from store values (FieldBound::fromStore) and whose help text pulls in store values and the decimal separator, so the screens need the program to validate and render fields.

I'm moving the factory into its own screens/screen_factory header and giving it the program as an argument, so buildScreens passes *program_. Keeping the factory next to SystemConfigurationSlot would make that file include every future screen. The old parent parameter goes away; the forms are reparented by QMdiSubWindow::setWidget anyway. I probably need to check that no other caller of the old two-argument signature remains. A test should check that screen 0 is still a SystemConfigurationSlot and that screens 1–5 still show their captions.